The enum that names each KX setting still uses the page's control names (txtHFI, optPWMM, txtAD and so on). The backup code, settings reports and tests have nothing to do with text boxes or option buttons. Settings should be identified by what they are, so that code outside the page reads naturally.

In this file, NameTable builds its variants as pairs of the setting enum and KxSelectors, one for each selector variant of each row of kKxSettings. backupRows skips the address row by comparing against KxField::txtAD. That name reflects a widget, the address text box, rather than the setting itself. The other control names belong in KxControlNames, which already holds strings like "txtHFI" and "frmHFI". I'm renaming the enum to KxSettingId, with members such as Hfi, AlarmDelay, PwmMult and Address. The order stays the same, so kKxSettings still lines up with its index and the KxNumberSetting and KxOptionSetting casts keep their numeric values. I'm not changing the member name `field` on the row structs, because that would spread the change further for little gain.

Everything else has to follow the rename. That includes KxSettingRow, KxSettingName, KxPage::frameOf and buttonsOf, the decode tests, and the static_assert message. Since this is purely a rename, the existing tests are enough. The rowsFollowTheirFields assertion and the decode cases should compile and pass with only the names changed. One check matters in particular: backupRows should still leave out Address.